When a site answers a search or film page with JSON rather than HTML, the wizard shows the raw JSON escapes: titles like "L\u2019\u00c9t\u00e9 \"1983\"", names with \u00e9, and picture addresses with escaped slashes such as "http:\/\/…". Values, candidate links and picture addresses taken from a JSON page should read as the page's reader would see them. Without that they are wrong to show and the addresses can't be followed.

Today extractCandidates, extractFields and extractPictureAddress take each captured fragment as it stands. The descriptions go through stripTag and then decodeCharacterReferences, and links go through decodeCharacterReferences in the attribute context. None of them knows the text is a JSON string, so backslash escapes, \uXXXX sequences and escaped slashes come through untouched. The fix belongs at capture time. Decoding the whole page first would change what the script's patterns match against, and existing patterns for JSON sites are probably written against the escaped text, like the ((?:[^"\\]|\\.)*) idiom. So I'm adding a json flag that defaults to false to the three functions, so current callers and tests keep their behaviour. When it is set, each captured string is unescaped before the usual tag and reference cleanup. Descriptions and field values use one helper and addresses use another.

The engine decides the flag from the page bytes, a JSON page, or from the script's Unescape=json setting in [SearchPage] or [FilmPage]. Reading the bytes once also keeps the decode and the check in step. The search and its charset resend both use a shared searchCandidates. The test should pin down one JSON page through all three paths: a title with \u escapes and escaped quotes captured with the escape-aware pattern, a field value with accented letters, and a picture address whose \/ must become /.